The elements reader for the small-body ephemeris builder accepts any inclination and any radius. A line with inclination 514.738 or a negative radius gets integrated as if it were sound. Such lines should be refused before integration, with the file, the line number and the bad value named.

In read_elements each line is already checked before anything is integrated. The checks reject an eccentricity outside [0, 1) and a q that is not beyond the Sun's radius. Each failure goes through fail(where + text), where `where` carries the file and line. Inclination and b.radius pass through unchecked. A mistyped inclination still produces an orbit, and a negative radius is physically meaningless. Both are probably typos in the source list. I add the two checks next to the existing ones and use the same snprintf-into-buffer pattern, so the messages keep the same style.

I write the inclination test as !(incl >= 0 && incl <= 180) rather than as two comparisons. That way a NaN is refused too. Both ends stay inclusive, since 0 and 180 degrees are real orbits. A radius of zero stays allowed, probably meaning unknown, and only a negative value fails. I extend the ElementsAreCheckedBeforeIntegrating table with four cases: 514.738, 180.5, -0.5, and a -92.6 km radius. Each case pins the exact message text.